The header comment for concentricRingPoints says that a radius of 0 "gives copies of the centre". That promises an exact equality the solver may not deliver. It also leaves unsaid that radii are 80-bit and can come in any order. Callers need the contract to state only what actually holds.

Right now the radii comment says any values are accepted, that a negative radius runs through the opposite azimuths, that 0 gives copies of the centre, and that an empty span gives no ring. The "copies" wording is too strong. Each ring is ringPoints(centre, radii[i], ellipsoid, points) bit for bit. A zero distance therefore goes through the same direct solution as any other radius, so the point at each azimuth is the centre only up to the solver's rounding. I am not going to special-case 0 in the code just to make the old sentence true. That would break the promise that each ring matches ringPoints bit for bit. The comment should change instead.

I'll reword the comment to say the radii are 80-bit (rtl::Extended), can come in any order, and that 0 gives the centre at every azimuth to the solver's rounding. The other files are tightening their own comments about NaN signs at the same time. This one is only about the radii comment. A test should check that a 0 radius lands within rounding of the centre at every azimuth. It should also check that an unsorted radii span still gives exactly ringPoints for each entry, in input order.